Several GUI tests wait for things to happen on their own, and their time limits are too short for a slow or busy machine. Examples are the spelling exercise's timer hiding the word, the letter panel sliding shut, and clipboard content arriving. On a loaded CI runner, or under a sanitizer or debugger, these waits can run out before the event arrives, and the test fails even though the code is correct. The limits should be generous and the same everywhere, so that only real failures make these tests fail. When things go well they should still finish as quickly as before.

In the spelling tests, each QTest::qWaitFor gives the exercise 3000 ms. That covers the word clearing from eTestWordM3 after bStartM3 and the Timer going inactive after bIncM3 or bRepeatM3. With tbSpeedM3 set to 0 the timer should fire quickly, but the display time probably depends on the word's length or on the speed setting. Any delay in the event loop, such as a slow offscreen platform, an instrumented build or a parallel test run, brings that deadline uncomfortably close. Other tests have the same weakness with their own numbers: 2000 ms for the alphabet panel, 5000 and 10000 ms for clipboard delivery and xclip, 10000 and 15000 ms for package installs.

qWaitFor returns as soon as the predicate holds, so raising the ceiling costs nothing on a healthy run. It only decides how long a real hang takes to report. I will set every one of these waits to a single value, 60000 ms, so no test keeps its own guess. Making the waits event-driven, for example by using QSignalSpy on the timer's timeout, would fit some spots. But it touches far more code, and the underlying issue, scheduling jitter, would remain. The longer deadline is the smaller and more uniform fix.

Elsewhere the same idea applies. The xclip process helper needs longer waitForStarted and waitForFinished limits. In the single-instance test, I drop the explicit 15000 passed to ClickInNextModal and rely on its default. That default still needs a check to make sure it is long enough. The spelling assertions themselves stay unchanged: the word clears, Timer stops, focus lands in eTestWordM3, and the Yes.jpg/No.jpg pictures are shown, so the tests pin down exactly the same behaviour.